Deleting a lesson takes its id from the query string. An id holding the U+0000 character is passed straight to the lesson store, and it is probably also echoed back in the "No lesson …" 404 text. Such a request should be refused up front with a clear 400 that says why, rather than reaching the store.

LessonApi::remove reads the "id" query value. Today it refuses only a missing or empty id with a 400, then calls _lessons.remove(user.id, *id). On anything other than Done it answers 404 with the id put into the message, and on success it echoes the id in the JSON. A percent-decoded query can carry a NUL byte, and I don't want that reaching the store or the response text. Elsewhere, request bodies now go through parseRequestJson from RequestJson.h, which probably already rejects NUL in JSON. So I'll include that header and reuse its holdsNul helper rather than write my own check inline here.

The new check sits after the empty check and before the store call. It returns _withVersion of a 400 with the message "The id must not hold the character U+0000." This keeps the version header consistent with the other answers. A test should send an id containing an encoded NUL and expect exactly that 400, with the lesson left in place. Normal ids should still delete, and unknown ids should still get the 404. Other query-driven handlers may need the same guard; I still need to check them.